Calculation panels share the Run tab's player buttons and one plain "calculation running" flag. Any panel can clear that flag or disconnect the buttons, even when another panel's job is running or owns the buttons. So a hidden panel can disable buttons that another panel needs, and a second job can start over a first one. The wanted outcome: only the panel that holds the buttons gives them up, and only the running job's panel ends the run. Refusals should be reported to the user the same way in every panel.

Today `take_player_buttons` checks the public flag `window.calculation_running`. On `on == false` it disconnects every player button and disables them, whichever panel called it. Each panel also sets or clears that flag itself. So `Quantum_panel::set_idle` or `Panel_optimize`'s finish can release state that belongs to someone else. Nothing records which panel the buttons are wired to. I am giving `Main_window` a `player_owner` pointer and a hold on the running calculation, and `calculation_running()` becomes a query on that hold. `take_player_buttons(true)` records the caller as owner. `take_player_buttons(false)` from a non-owner returns false before any disconnecting. The owner's release clears `player_owner`. `owns_player_buttons()` lets the subclasses skip button state they do not own. A `QPointer` means a destroyed panel stops owning without extra cleanup.

The refusal reporting in `Quantum_panel` moves up to `Panel::refuse`, so the optimiser uses it too. The status line gets only the first line of a message that contains a newline. Tests should pin down three things. A second panel's deactivation leaves the first owner's connections and enabled buttons alone. Activation is refused while a run is held. The status text is cut at the first newline.